The report's text font cannot be kept between sessions. The batch tool takes a font on the command line, but the settings file has no place for one. Saving settings in the configuration window does not store the font chosen for the report, and reading them back does not bring it back. We want the settings file to hold the report font as "FAMILY" or "FAMILY,SIZE" (size in points), under key `fonte` of section "Relatorio". The configuration window should save and restore it, and the batch report should fall back to it when no font is given. Then a listing looks the same wherever it is printed.

Today this file only reads and writes the Listing settings keys through `kSettingsKeys` and a visitor over `TIniFile`. Nothing covers a font. The batch path passes no font string to the renderer. The configuration window's save and read buttons only touch `TListingSettings`. So the font needs its own small API: a value type holding a family and an optional point size, text parse and format functions, and read/write helpers over `TIniFile` for key `fonte` in section "Relatorio". I keep it out of `kSettingsKeys` because the text form "FAMILY[,SIZE]" is shared with the batch option. The renderer then parses one string whichever source it came from.

The parse has awkward edges. Family names can contain commas, so I split at the last comma and treat the tail as a size only if `std::from_chars` consumes all of it and the value lies from 1 to 400. Otherwise the whole text is the family. "Foo, Bar" stays one family, and so does "Mono,0". I trim blanks and tabs around both parts. An empty family gives no value, so " ,7" is rejected, and so is an absent key read back as an empty string. Formatting rounds to hundredths with `std::lround` and drops trailing zeros. So 7.5 prints "7.5", 8.25 prints "8.25", and a zero size prints the family alone. That way a saved value parses back to the same spec.

Callers have to change too. `TF_config` gets hooks to ask for the chosen font and to apply a loaded one. The CLI prefers `--font`, then the settings file. The render entry point carries the font through. Tests should pin down the comma and size rules, blank trimming, the empty-family rejection, and the format output for whole, one-decimal, two-decimal and missing sizes.